Working with profile files gets slow as they grow. Every lookup of a section or key, and every new key, walks the whole document again, so loading or writing many entries takes time that grows with the square of the file size. Reads and writes should take time proportional to the file's size, and the results must stay the same: the first section of a name still wins, names still match without regard to case, and a new key still lands before the blank lines that end its section. The crash-safe save should also be shared with the other writers in the program.

Today `FindSection` walks every line and compares names with `ProfileNameEquals`. `FindKey` walks from the section header to `SectionEnd`. When `Set` adds a key to an existing section, it scans the section again to find its last non-blank line. Each call costs time linear in the document, so a loop of N sets, or N lookups while a profile is read into settings, costs N times the file size. For large profiles that is quadratic, and it is the reason for the slowness.

I'll add a lookup index to `ProfileDocument`. One map goes from the `ProfileNameKey` of a section to the line of its header and to its last non-blank line. A second map goes from "SECTION\nKEY" to the key's line. Only the first occurrence of a section is recorded, and only keys inside that occurrence, because that is what the old linear `FindSection` returned and what `FindKey` then searched. The newline separator cannot clash with a name, since a name never spans a line break. The index is built lazily on the first lookup, which is why the maps and `indexed_` are mutable: lookups are const. `SetBytes` clears `indexed_` so that a reload rebuilds it. Rebuilding after every insert would bring back the quadratic cost, so inserts update the index in place instead.

`IndexInsert(at, section)` shifts every indexed line number at or behind `at` down by one, then records the new line in its section and, for a key, in the key map. `indexMax_` holds the highest indexed line. An insert beyond it, such as appending a new section and its first key at the end, skips the shift entirely. An insert into the middle costs one pass over the maps with no allocation, which is much cheaper than rescanning and comparing the lines. For a key added to an existing section, `Set` now takes its insert position from `lastNonBlank`. For a section that holds only its header, that value equals the header line, as the old scan's starting value of `pos = s` did. The new line goes in at `pos + 1`, so trailing blank lines stay where they were.

Edge cases to keep in mind: a duplicate section later in the file must not divert lookups or inserts; blank lines are never indexed, so they need no shifting; and a key that `try_emplace` finds already present keeps its first line, matching the old first-match scan. Other code paths that edit `lines_` need a look. Replacing a value in place leaves the line numbers alone. But anything that removes lines, or renames a key, would have to reset `indexed_` or update the index.

Separately, `Save` held its own durable-write sequence: a temporary file with an exclusive create, a write loop through `ops_`, keeping the old file's mode and owner, fsync, rename, then an fsync of the directory. It also had its own German error texts, link following and stale-temporary cleanup. The result export and the lap-file reader carried weaker copies that reported errors through `strerror`. I'll move that logic into the shared durable-file module, so `Save` becomes a call to `DurableReplace(target, bytes, &error_, ops_)`. `RemoveStaleTemporaries` delegates to the shared routine. `ReasonText` wraps `FileErrorText`. `ProfileFileOps` becomes an alias of `DurableFileOps`, so existing tests that make a step fail still compile. `FollowLinks` is still called here, so the shared header has to provide it.

Tests should pin down several things. Many sets produce the same bytes as before. After `SetBytes`, lookups see the new content. A key inserted into an early section still leaves later sections' keys findable at their shifted lines. A second section of the same name is ignored for lookups. Names match without regard to case. A forced failure in write, fsync or rename still yields the German message and leaves no temporary file behind.